Bolvane accepts an input mesh that lists the same triangle twice, even when the second copy has its corners in the other order. That triangle then counts twice in the curvature, so the results are quietly wrong. The program should refuse such a mesh with a clear error naming the repeating triangle and the one it repeats, and it should write neither the output mesh nor the curvature file.

Today `InflateMesh` rejects an iteration limit below 1 and runs `CheckTriangleIndices`, then inflates. A triangle that appears twice passes both checks because its indices are valid. The curvature is accumulated per triangle, so a duplicate is counted twice. I'll add `CheckRepeatedTriangles` and run it right after the index check, before anything is written. Checking after the index check matters because comparing triangles assumes valid vertex numbers. I'll probably build it on the shared `MeshTopology::FindRepeatedTriangles` helper from `TriangleSurfaceDefects.h` rather than write a second comparison here, though I still need to confirm that helper treats a reversed triangle as the same one. The message names the first repeat and its corners. When more than one triangle repeats an earlier one, it also gives the count, so a badly built mesh is not fixed one error at a time.

The test copies the octahedron, raises the header from "POLYGONS 8 32" to "POLYGONS 10 40", and appends triangles 0 and 5 again, the first reversed. It pins the exact error text: triangle 8 repeats triangle 0, with "(2 triangles repeat an earlier one)". It also checks that c.txt is not written. I'll extend the shared loop so that any case with an unwritten file also checks that out.vtk is absent. I need to confirm that no existing case leaves an out.vtk behind.